Some lines in the test helpers run past the project's line-length limit and do not match the formatting used elsewhere. One is the error-report show hook set in the Recorder constructor. Another is the brace initializer that builds CoreResults in coreResults. These lines should be rewrapped to the project style so formatting checks pass and reviews stay readable. Behaviour must not change.

The Recorder constructor registers a lambda through ErrorReportingProperties::SetShowHook, and the whole call sits on one long line. In coreResults, the CoreResults initializer is aligned under its opening brace, so every element is pushed far to the right, and the FlowRatePerOrifice entry with its MetricFlag conditional runs long. The other source files are getting the same rewrap at a shorter column, with long calls split after the open parenthesis and initializer lists broken one item per line. This file should follow the same pattern so it matches the rest.

This is whitespace only. I break the SetShowHook call after its parenthesis and indent the lambda. I open the CoreResults brace on the first line and give each of the six elements its own line at a fixed indent, keeping their order and arguments exactly as they are. The FlowRatePerOrifice line may still be long, but splitting it further buys little. Nothing new needs testing. The existing tests that use Recorder and coreResults should compile and pass unchanged, which is enough to confirm nothing moved.